In ScanEngine::AddSpytoListview, the comment before the once-per-scan counting is split into two blocks by a blank line. It explains one idea, so it should read as a single paragraph. This is a comment-only tidy-up with no change in behaviour.

At the top of the trapped lambda in AddSpytoListview there are two comment blocks. The first says an item arrives under the single name its route resolved it to: one item, one row, one match on the keep list. Then comes a blank line and a separate note that each finding counts once a scan. The second note belongs to the first, since the single-name rule is what makes the countedReports_ insert on ReportKey(Key, SpyType, spyItem) a fair once-per-scan test. The split makes them look unrelated.

I will join them into one paragraph with the same wording, rewrapping the lines to fit. The firstReport computation and the ignore-list check that follows stay exactly as they are. Because only comments change, no test is affected, and it should compile to identical code.